Tests that use the scripted prompter record the text of each message box but not its icon. So a test cannot tell whether the window shows a warning, an error or plain information. Tests should be able to check the icon of each message, in order, along with its text.

Right now ScriptedPrompter::Message takes the MessageIcon argument unnamed and drops it. It appends only the text to PromptLog::messages, and then answers according to the buttons and the queued answers. Any test that wants to assert "this was shown as an error" cannot do so. I'll keep that answering logic as it is. I'll add a parallel list to PromptLog, a QList<MessageIcon>, and append the icon right beside the text on every call, before the early return for kOk buttons.

With that ordering, icons[i] always belongs to messages[i], including for OK-only boxes. I chose a second list rather than a list of text-icon pairs. That way existing tests that compare `messages` as a QStringList keep compiling unchanged. The header needs <QList>. A test should pin down that the two lists stay the same length, and that a known warning or error path records the expected icon.